The label that keeps a captured backdrop and pre-laid-out texts can draw a text in the wrong place, or draw it where the stock QLabel would look different. Each kept text remembers the position it had when first laid out, so changing the alignment (or the contents rectangle) leaves texts seen before at a stale spot. It also takes its fast path for labels with a margin, selectable text or right-to-left strings, where its output can differ from QLabel's. The label should always look exactly like a plain QLabel, and the kept texts should be reused only where that holds.

Right now `Kept` builds a `TKept` for each new string. It holds the prepared `QStaticText` and also the point where a plain label would put it. That point comes from `contentsRect()` shrunk by `margin()`, the font's ascent plus descent, and the top, bottom or vertical-centre bit of `alignment()`. `paintEvent` then draws the stored text at the stored point. The point is worked out once per string and cached under the string, so anything that moves the line later goes unnoticed. A new alignment, a resize, or new contents margins all leave strings seen before drawn where they used to belong. Nothing clears `fTexts` when `setAlignment` is called, because QLabel sends no event that `Forget` would hear.

I could look for every way the geometry can change and clear the cache each time. That is fragile, and it throws away layouts that are still valid. The glyph layout depends only on the string, the font and the direction. The position depends on the widget's current state. So the cache should hold only the `QStaticText`, and `paintEvent` should work out the point on every paint from `contentsRect()` and `alignment()`. That is a few additions per paint. The one cost worth saving is the `QFontMetricsF` lookup, and it depends only on the font. I will keep it in an optional `fLineHeight`, fill it on the first fast-path paint, and reset it in `Forget` along with the texts. `Forget` already runs when the kept state is dropped, and probably on font changes, though I still need to check which events call it. The header needs `<optional>`, and `TKept` goes away.

While I am in the `Plain` check, some cases it lets through do not match QLabel. For margins, the old code guessed how QLabel applies `margin()`. It is simpler and more faithful to send any nonzero margin to `QLabel::paintEvent`, so the fast path only uses `contentsRect()` as it is. Text that can be selected by mouse or keyboard, or edited, is drawn by QLabel through its control with a selection and cursor. The kept layout cannot stand for that, so any of those interaction flags rules the fast path out. A right-to-left string laid out with `setTextDirection(layoutDirection())` and drawn from the left edge of the contents would probably not sit where QLabel places it. `Shown.isRightToLeft()` joins the list of disqualifiers alongside the mnemonic `&`, tab and newline checks.

There are edge cases. The vertical logic must keep the painter's rule, with bottom taking the height difference and vcenter taking half of it, against the current contents height. If the label is shorter than the line, the offset goes negative, and that matches how QLabel would clip. Only the first string per font pays for the metrics.

In the non-plain path, the kept pixels are still drawn first and QLabel draws over them. That part stays as it is.

The test should compare a busy label against a plain QLabel, pixel for pixel, over a sequence of texts. It should include a right-to-left Hebrew string with a digit, and a final text after switching to bottom alignment, so a stale or wrong position shows up. It should also check that the fast path is really used. After the first two distinct strings, the label should hold two kept texts for the left-aligned rows and none for the centred row. This guards against the comparison passing only because everything fell back to QLabel.